Several test files each open their own loopback TCP sockets: socket, SO_REUSEADDR, bind to 127.0.0.1, an optional listen, then getsockname to learn the port. The status_source tests keep a private RAII struct for this. The shared status-feed test helper can only produce listening sockets, and it reports a failure whenever binding does not work. This duplication means every copy handles bind failure in its own way. I want one shared way for tests to get a bound loopback socket, listening or not, that can fail quietly when a test wants to skip. The status_source tests should use it instead of their own copy.

The status_source tests define a `loopback_socket` struct. Its constructor creates a socket, sets SO_REUSEADDR, binds to loopback on the requested port (0 means any port), listens with a backlog of 4 if asked, and records success in `bound`. Even when the bind fails it still calls getsockname and keeps the descriptor, which the destructor closes. An `accepts_one` method accepts a pending connection and closes it. The shared helper in status_feed offers `open_tcp_peer`, which always listens and adds a test failure if it cannot. That is the reason this file could not use it: two of these tests need a socket that is bound but not listening, and the port-33333 test has to skip quietly when the port is taken.

My plan is to split the shared helper. `loopback_address(port)` builds the sockaddr. `bind_tcp_peer(port, listening)` binds and optionally listens. On failure it closes the socket and returns a peer with fd -1 and port 0, and it reports nothing. `open_tcp_peer` becomes a thin wrapper that calls it with listening set and adds the failure. The struct's `listen_fd` becomes `fd`, because the socket is no longer always a listener. With that in place the local struct can go. `accepts_one` becomes a free function taking a `const tcp_peer &`, and every test here moves to the shared calls. I considered keeping a local RAII wrapper, or making `tcp_peer` itself RAII. But `tcp_peer` is a plain value type that other code passes around, including `accept_connection` and the free-port search. One plain type with an explicit `close_tcp_peer` fits better than two parallel ones.

Dropping RAII has a cost. Every test now calls `close_tcp_peer` at the end, and a fatal ASSERT that returns early would leak the descriptor. So where a socket is already open, I turn the checks that follow it (the client fd, the self-connect) into EXPECTs, so the close still runs. The `ASSERT_TRUE(server.bound)` checks after `open_tcp_peer` are no longer needed, because that wrapper already reports the failure. In the refused-connection test, `ASSERT_GE(closed_port.fd, 0)` can stay fatal. If it fails, the fd is -1 and there is nothing to close. The port-33333 test uses `bind_tcp_peer` directly and skips when the fd is negative. Going through `open_tcp_peer` there would turn a busy port into a failure.

There are a few edge cases. In the self-connect test, if the bind fails the fd is -1, connect on -1 fails, and the EXPECT catches it. `close_tcp_peer` resets the fd but leaves the port. The free-port search can rely on that: it binds without listening, closes, and returns the port whenever it is nonzero. The listen backlog becomes 8 instead of 4, which does not matter for tests that queue one connection at a time.

Other code also needs updating. Everything that reads `listen_fd` moves to `fd`, including `accept_connection`. The buffered_reader test's hand-rolled listener can use `open_tcp_peer` and `loopback_address`. Its reset sequence probably belongs in a shared helper too, and I need to check that one exists with the signature I call. That file also hard-codes "Connection reset by peer". Building the text from `strerror(ECONNRESET)` removes the dependence on the libc's wording. The header needs `<netinet/in.h>` for `sockaddr_in`.

No new test is needed. The existing status_source tests must keep passing with the same meaning. A connection to the named port (plain or wrapped past 65536) is accepted and has keep-alive set. The bare host name still uses 33333, or the test skips. A bound-but-not-listening port gives -1. A socket connected to its own port is still told apart from a real client.